The parameter-file fuzz harness carries its own copy of the save-and-read-back step, and the macro and group harnesses carry their own copies too. It also handles the "other kind of file" refusal box with its own inline check before calling the common refusal check. The other harnesses are moving to shared helpers, so this one now stands out, and any fix to the save or refusal logic has to be made in several places. This harness should use the same shared behaviour as the rest. The properties it checks, and the messages it reports on failure, should stay as they are.

Today the harness has a local `saved` helper in its anonymous namespace. It builds the path with `fuzzPath`, requires `WriteParaFile` to return 0 (reporting "a parameter set that opened cannot be saved" along with `platform::lastWriteFailure()`), and returns `fuzzReadBack`. That helper is the only reason the file includes `platform/ItemWriter.h`. On a refused read, the harness compares the prompts against `QStringList{ResLines({22, 20})}` and only calls `requireToldRefusal` when they differ. The macro and group harnesses do the same with their own line pairs, and they also keep near-identical `saved` helpers.

I'm moving the save step into a shared `fuzzSaved` that takes the writer function and the failure text. `FuzzRun` then includes ItemWriter itself, so this file can drop that include. I'm also giving `requireToldRefusal` an optional "other kind" prompt. It still requires exactly one box, and returns early if that box is the other-kind message. That is slightly stricter than the old inline check, which skipped the one-box check entirely when the prompt list matched. Because that list had to be exactly one element, the outcome is the same. The early return comes after the one-box check, so a pair of boxes still fails.

I'm keeping the failure text in a file-local constant because it is passed twice, once for first.pmt and once for second.pmt. Passing `&WriteParaFile` as `int (*)(const QString &)` assumes that is its signature, which I should confirm, since the old code called `WriteParaFile(path)` with a QString. The parameter harness opens through `tables::readParaFileReported` rather than a window command, so `fuzzOpen` does not apply here. For the same reason I'm not adding the ASCII-only check the other two harnesses get. Behaviour should be unchanged: the corpus ought to run with the same verdicts, and the first and second saves must still be byte-identical.